The measurement code still uses old Pascal-style names: TDataRec with Data, Count and Source, TLimits, and capitalised methods such as ShowAll. These sit badly beside the rest of the C++ code. The group, limits and display API should use the project's ordinary naming instead, and every benchmark and test should follow it and keep building.

This statistics benchmark fills a TDataRec with a full group. It writes Data[1] through Data[kMaxCount], sets Count to kMaxCount, builds a TLimits, and then times computeGroupFigures and buildHistogram. The types are being renamed: the record becomes CurrentGroup with readings, count and source fields, and TLimits becomes Limits. Since this file names those types directly, it has to move with them. Keeping the old names as aliases could bridge the change, but a clean rename means nothing stays behind on the old spelling.

The benchmark's behaviour must stay the same. Indexing still starts at 1 and runs up to kMaxCount inclusive, the fill formula is unchanged, and the limits stay {true, 600, 200}. The same rename reaches the workspace display benchmark and tests, where ShowAll becomes showAll and ShowLatest becomes showLatest. addLiveReading there now takes a float instead of a frame, and the report preview tests switch to the renamed fields and currentRow. Any other users of the old names probably need a look as well. The existing tests and benchmarks are enough for checking; they should compile and pass unchanged in meaning.